When a path is a file on one side and a folder on the other, for example after offline edits made while the engine was stopped, sync does not resolve it cleanly. The local file blocks creation of the service's folder. Instead, both items should survive. The service's item keeps the original name, and the local item is kept under a conflict-copy name next to it, as already happens for ordinary file-versus-file conflicts. Afterwards the local tree and the service should agree, so that no user data is lost.

Today, in Syncer::downloadItem, a folder item from the service goes straight to QDir().mkpath(absolute) and then checks isDir. If a regular file or a symlink that does not lead to a directory already sits at that path locally, mkpath cannot turn it into a directory, the isDir check fails, and the item returns kProcessFailed. The clash then never settles. The reverse case, a local folder against a service file, probably goes through the existing file-download conflict path, but I have not checked that it covers a directory in the way. I want the test to pin down both directions.

My fix handles the folder branch only when the caller has flagged a conflict. If something exists at the path, or a dangling symlink is there, and it is not a real directory, I rename it aside with m_syncPaths->makeConflictName. I do this only after localUnchanged confirms it has not changed since it was scanned, so I never move something the user is still writing. If either step fails I return kProcessFailed and leave everything as it is. A symlink that points at a directory counts as "not a folder" and is renamed too. Otherwise mkpath would quietly go through the link. I considered deleting the local item or merging it into the folder, but either one loses the user's data or mixes up two unrelated trees.

The test, fileAgainstFolderKeepsBoth, is data-driven over both directions. It stops the engine, creates the local side and the service side at "/clash", restarts, and settles twice. It then checks three things: the service content stays at its original path, exactly one entry matches "clash(冲突 *)" and holds the local content (inside it for the folder case), and KELVO_COMPARE_WORLD confirms both sides match.